When a server accepts the TCP/TLS connection but never answers our registration, the client sits in the logging-on state indefinitely. The connect timeout stops applying once the transport is up. We want such a connection given up after a configurable time, with a transport error reported, so the link's keeper can try again.

Today OnOutgoingConnected cancels connectTimer_ as soon as the transport comes up. After that, only the keepalive can notice a dead link. A server that keeps the socket open and stays silent during registration can leave us stuck in csLoggingOn for a long time. My plan is to reuse connectTimer_ instead of cancelling it: I re-arm it for a new registrationTimeout in IrcTimings, which defaults to 60 seconds like connectTimeout. I rather reuse the timer than add a second one, because the registration phase simply follows the connect phase and the existing epoch and alive guards carry over. When the timer fires, it checks alive, the epoch and that state_ is still csLoggingOn. Only then does it report "Registration timed out after N seconds." (N rounded up) and abort the transport, guarding the abort against an epoch change made by the event handler. The timer probably still needs cancelling or checking on successful registration; the state check covers that.

The test uses a 20ms timeout, expects the rounded-up "1 seconds" message and an abort, and checks the usual OnStateChange(0)/OnDisconnect on close. A second connection that registers in time must stay connected with no error.